The main window is hard to use with the keyboard and a screen reader. Pressing F10 does not reach the menu bar, as it does in most desktop programs. The toolbar's overflow button, which a narrow window shows, has no spoken name. The fiscal port toggle is a picture only, so a screen reader cannot say what it does. Keyboard-only and screen-reader users should be able to open the menus with F10 and hear sensible names for these buttons.

CreateMenus builds the menu bar, ending with Help, but nothing binds F10 to it. Alt works only when a menu title has a mnemonic, and users coming from other desktops expect F10. I add a window-level QShortcut for Qt::Key_F10 that makes the first action of menuBar() the active one. I use actions().value(0) rather than first() so an empty menu bar yields a null action and does not crash. A shortcut owned by the main window is simpler than overriding keyPressEvent. Child widgets that consume F10 themselves probably still win, and that seems acceptable.

The toolbar's extension button is private to Qt. The only handle is its object name, qt_toolbar_ext_button, found with findChild right after the toolbar is created. I guard the lookup so that a Qt version without that name only skips the label, and I wrap the text in tr() so it gets translated. ShowFiscalButton already builds a hint that changes with the port state and sets it as tooltip and status tip. I also set it as the accessible name, so the spoken label follows the state and matches the tooltip.

A test should check three things. F10 in the main window activates the first menu. The extension button, when found, reports "More tools" as its accessible name. The fiscal button's accessible name switches between "Disable Fiscal port" and "Enable Fiscal port" as portOn changes.